The desktop program has no way to edit a diagram's limits. The Ui interface now declares a dialog for this, and the Qt front end has to supply it. It should show the limit fields with help available, return the edited values when the user confirms, and leave them unchanged when the user cancels.

QtUi implements the Ui modal dialogs. Each one builds a Qt dialog, runs exec(), and copies the results back into a data struct. TextLinesDialog, for example, copies the texts into data.fields, stopping at whichever list is shorter, and returns true. The Ui interface probably now has a pure virtual DiagramLimitsDialog taking DiagramLimitsDialogData. QtUi needs an override of it, declared in its header, or the class will not compile. I'll follow the same pattern. I construct TEinDiagramLimits with parent_, the data, and a lambda that forwards the picture flag to Help. That way the dialog can show context help without knowing about QtUi. The dialog's header also has to be included here.

If the dialog is not accepted, I return false and leave data untouched. If it is accepted, I assign dialog.Fields() wholesale to data.fields. I don't copy per index the way TextLinesDialog does, so Fields() probably needs a look to confirm it returns the full, correctly sized set. A test should check two things: cancelling returns false and leaves the fields as they were, and accepting returns true with the edited values.